Today every SQLColAttribute call, and every read of an IRD field, on a field that does not keep the target's state is treated as the application describing the columns. The kept early answers are then dropped, even when the target (psqlODBC) answers that field without describing anything, for example the nullability of an expression column. After such a read and another fetch, a later attribute read can differ from what the target itself would give. The wanted behaviour is that a field read throws away the kept answers only when it would really have made the target describe the columns.

Right now `sql_col_attribute` and `note_ird_field_read` call `early_attributes_described_by_application` whenever `early_attributes_field_keeps_state` is false. That clears `early.answers` unconditionally. In practice psqlODBC looks a column up in its table only when the column belongs to a table. A field of an expression column leaves the target as it was, and after any field read before the server has described the statement, the server's description asks the target as it then is. I want one function, `early_attributes_field_read`, that both call sites use, and it needs the column number and the read's return code passed in. It returns early when the field keeps state, when the application has already described, when nothing has been taken, or when nothing is kept. Otherwise it asks the driver for SQL_DESC_TABLE_NAME on that column. Since the server has already described, I assume that query changes nothing at the target.

Only a non-empty table name, or a failure, counts as describing. A column below 1 or a read that did not return SQL_SUCCESS is sent down the failure path, so the kept answers are dropped there. That is the conservative choice. `note_ird_field_read` still skips SQL_DESC_ALLOC_TYPE. The header comment loses the note about SQLColAttribute fields, because the new function now covers that case. Tests should check a nullability read on column 3 followed by a fetch and a length read, and then run every field on column 1 and on column 3 and compare the state attributes after the next fetch.